One line in the function that builds script project files, the one that fills in the build command and kit placeholders, is longer than the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the code stays readable. Behaviour must not change.

In scriptProjectFiles, each template file's text has @BUILD@ replaced with projectBuildCommand(kitPrefix), then @KIT@ replaced with kit, all through nested withPlaceholder calls. That nested expression sits on the same line as the declaration of filled. The result is one long line that probably exceeds the column limit the formatter enforces. The logic is correct. Only the layout needs fixing.

I will break the line after the assignment operator and indent the continuation, which is the style a clang-format style tool would produce. That is better than pulling the inner call out into a temporary, because a temporary adds a name without making anything clearer. The order of substitution, the @NAME@ handling on the next line, and the returned vector all stay exactly as they are, so no test changes are needed. Existing tests of the generated project files should simply keep passing.